Copying many articles out of a news panel is slow: each article is fetched with a command sent only after the previous reply has been read, so every article costs a full round trip to the server. Fetching should keep several article requests in flight at once, up to the configured pipeline depth, so that large copies finish faster.

Today GetArticle calls SendCommand with kWaitForReply on the article's ARTICLE or BODY line and then reads the data. Each article therefore waits on the network before the next can be asked for. The manager is gaining a queue of commands sent ahead, so I give GetArticle a span of the articles that follow. If the current line already went out ahead, DropAheadUntil skips the replies queued before it. If it did not, it sends the line itself. It then tops the queue up from the following articles until CommandsAhead reaches Options.Connect.PipelineDepth, and reads the status with ReadAheadReply(0).

I stop at the first following article that cannot be asked for: a negative number, or number 0 with a malformed message id. That keeps the queue in the same order the caller will ask. IsAhead keeps a line that is already queued from going out twice. The caller has to pass that list, and it must hold back articles whose target may raise the overwrite question. A test should check that fetching in order sends nothing twice. It should also check that a skipped article's queued reply is dropped, and that a failed reply still returns early.